When `--module` points at a module other than spindrel's own, `analyse` and `session` still run. They trace chains with the effect code built into spindrel, so they end up setting up the effect through one module and tracing with different code, and the results can quietly disagree. These two commands should refuse such a module with a one-line `--module` error that names spindrel's own module path, and write nothing. Passing spindrel's own module, even under another name or path, must keep working. Other commands are unaffected.

Right now RunCommandLine takes `--module` into environment.modulePath wherever it appears, removes it from the arguments, and sends the first remaining word to its command. No command checks which module it was given. That is fine for commands that do all their work through the module. `analyse` and `session` are different: they trace chains with the effect code compiled into this program, so a different module leaves them mixing two pieces of code.

I'll record whether `--module` was given at all and check only in that case, so the default path never pays for it. For `analyse` and `session` I compare the given path against DefaultModulePath(environment.programDirectory), the program's own module. Comparing path strings would reject the same file reached through a relative path, a symlink or a hard link. So I compare file identity using IdentifyFile and FileIdentity from the output file-system header, which I now include. If either file cannot be identified, I fail too, because I cannot show the module fits. The error goes through FailCli, which probably gives the usual single line, and it quotes the own-module path with QuotedPath so the user knows what to pass. It runs before dispatch, so nothing gets written.

The tests should copy the real module to another file, which loads fine but is a different file. Both `analyse` and `session` with that copy should be in the failing list, and `session` gets an empty actions file so nothing else is what makes it fail. That copy is byte-identical, so the test also shows the check is by file identity, not content.